The colour-window tests still build on the old view-only test fixture and reach the secondary form through the probe object. Other test files are moving to the shared game test base. This file should use that same base too, so the suite has one fixture and one way to look up secondary windows.

Right now ViewColorsTest derives from ViewTest, pulled in through view_fixture.h. It reaches FormColors through probe.SecondaryForm, both in its Colors() helper and in the ASSERT_NE check after the menu click. The other test files are being moved onto GameTest from game_test.h. The shot tests drop ShotTest, the scene and camera tests drop ViewTest, and the calibration tests switch from probe.SecondaryForm to looking windows up with Window("FormCalibrate"). Keeping this file on the old fixture would leave a second base class alive only for it. So I'll switch the include and the base class, and replace the probe lookups with Window("FormColors").

The rest of the file should stay untouched. The swatch clicks go through main.FindMenuItem, and I'm assuming GameTest exposes main the way ViewTest did. That is probably true, since the calibration tests use main.CalibrationFactor, but I'll check it when compiling. Window probably returns a pointer that can be null, because it is compared with nullptr here. That keeps the assertion that the menu really opened the window before Colors() dereferences it. No new test is needed. The existing sixty-six-swatch test should pass unchanged, and that shows the new fixture finds the same form.